The Wi-Fi order list screen only gets visual scene coverage at a tall phone-portrait size. Nothing exercises it in a wide, landscape-style window, so layout problems at that width go unnoticed. Add a wide sale-orders scene, registered alongside the existing today-orders scenes.

Today ordersScene hardcodes scene.size to QSize(420, 900). The sale, receive and empty scenes all go through it, so every registered order-list scene renders at that one narrow, tall size. The helper already builds the QML from the doc kind and sets up the warehouse in prepare. Rather than copy that whole body for one wide case, I'll add a size parameter with a default of QSize(420, 900) and assign it to scene.size. Existing callers keep their current dimensions unchanged, and none of them needs editing.

Then I register one more scene, wifi_orders_today_wide. It uses "SALE" and warehouse "01" so its data matches the existing sale scene, and only the size changes, to QSize(1000, 700). That isolates layout differences from data differences. It will probably need a new reference image wherever the scene baselines are stored, and that should be checked. The test should pin down that the list renders sensibly at 1000×700 with the same orders as the portrait sale scene.